The trailing comments in the PropertyRange constants are padded with two or more spaces to line them up. That hand alignment clashes with the project's formatter style, so formatting runs keep producing noise. The comments should follow the formatter's convention so that these files pass a formatting check unchanged.

Today the PropertyRange namespace pads its trailing comments on ButtonFirst, ButtonClick, LabelFirst and TextBoxFirst with extra spaces so they form a hand-aligned column. The formatter apparently aligns trailing comments only across consecutive commented lines and puts a single space before each comment. It therefore wants one space after ButtonFirst's semicolon, since the uncommented ButtonLast breaks the run. It wants ButtonClick and LabelFirst to share an alignment, and TextBoxFirst to get one space. I'll accept the formatter's output rather than keep a manual layout that it would strip on every run.

This is whitespace only. The values 196, 208, 1197, 209, 220, 224 and 236 stay exactly as they are, and so does the 1000 + n / 2000 + n note. The companion test file needs the same treatment: single-space comments, the line-wrapped Lbl constants, the template header joined onto its function's line, and the Set helpers expanded. No new test is needed. The existing control-window tests should still pass, and a formatting check on these files should report nothing.